The synth tool's tests write their captured stdout and stderr, and their output files, to fixed names in the shared temporary directory. Because CTest runs these tests in parallel, two tests can overwrite each other's captures and fail at random, or pass by luck. Each test should use scratch files that no other test touches, so that runs in parallel stay reliable and a failure points at a real problem.

Right now RunTool sends the tool's output to ::testing::TempDir() plus "synth-stdout" and "synth-stderr". Those names are the same for every test. The file-output test writes to "tool.kss", and the unwritable-path test uses "no-such-folder/out.kss", both directly under the temp directory. When CTest starts several SynthTool tests at once, they share that directory. One process can truncate or replace another's stdout capture between the system call and the read, so exit codes and messages get checked against the wrong output.

My fix is a small helper, ScratchPath, that builds a name from the temp directory, a "synth-" prefix, the current test's name from UnitTest::current_test_info(), and a caller suffix. Every fixed path then goes through it. I could use a random or PID-based suffix, or a per-test subdirectory, but the test name is deterministic, readable when a file is left behind, and unique per test, and that is enough here. Tests probably only collide across processes and not within one. A subdirectory would need creating and cleaning up. The helper has to be called while a test is running, because current_test_info() is only valid then. RunTool is only called from test bodies, so this holds.

For the unwritable case, the path becomes "synth-<test>-no-such-folder/out.kss". The parent directory still doesn't exist, so the tool still has to fail with exit 1. Test names include no characters that break the single-quoted shell arguments. I should also probably check whether other test files in the project share the same fixed names.